Airdock can ground work, but it has no way to reach a Telegram bot. A user wants to connect a Telegram bot to Airdock from the app and see that connection. They also want to disconnect it and to approve or refuse each chat that tries to talk to it. Today there is no route for any of this and nothing listens for Telegram messages, so Airdock stays local-only.

The router in this file registers the Airdock routes under /engine/v1/airdock, currently only things like ground and ground-all, all handled by airdock_api. The Telegram work lives in its own airdock_telegram header, so it stays apart from the existing handlers, and I include it here. I add four routes. A GET on connections lists what is connected. A PUT on connections/telegram connects a bot, and a DEL on the same path disconnects it. A POST on connections/telegram/chats/{id} decides on one pending chat. PUT and DEL fit a single replaceable connection better than another POST verb, and the chat id goes in the path the way other routers here do it.

Routes alone don't receive messages, so the host entry also has to spawn a telegram poller beside the other background tasks. I also add a telegram_pause override so tests can shorten the poller's waits. The test helpers gain an EventReader that takes a client secret, probably so a test can watch the events one app receives. Tests should check the connect, list, disconnect and chat-decision round trip and confirm that those events reach the right stream.